Parts of the source tree do not match the project's formatter settings. In this test file several lines run past the column limit: a lambda table entry, a few SQL-building `QStringLiteral` chains, a loop header and one long SQL string fragment. Anyone who runs the formatter gets a pile of unrelated reshaping mixed into their own change, which makes real reviews noisy. The wanted outcome is a tree that the formatter leaves untouched. Test names, the SQL the tests run and what they assert must stay exactly the same.

The file holds list-page tests that build many SQL statements inline. Several lines are longer than the formatter allows. There is the "a teacher who left a timetable" entry in the query-setter table, and the "a line written before its class", "its class written" and "a class given another ID" statements in `ClassLinesKeepTheDayOfTheirClassRecord`. In `LinkTitlesAreThoseOfTheWholeSchoolCounts` there is the `for` over the name/petname value tuples, the `person` lambda's `QStringLiteral`, and one fragment of the `timetable` string, the `LEFT JOIN (SELECT EduSchID, MIN(ID) ...` line. None of these is a bug in behaviour. They are simply lines the formatter would rewrite, so every edit near them picks up whitespace churn.

This sits inside a wider formatting pass. Other files get the same kind of work: doubled blank lines collapse, trailing comments re-align, and long calls and conditionals re-wrap. So what I want here is exactly what the formatter itself produces. I do not want a hand-picked style. If I wrapped these by taste, the next run would undo it.

I could wrap the SQL strings in formatter-off guards, or loosen the column limit. I prefer neither. Guards spread exemptions through the tests and hide future long lines. Changing the limit would reshape far more of the tree than these few spots. Letting the formatter break the lines keeps the settings as they are, and only whitespace and line breaks move.

The one place I have to watch is where a string literal itself gets split. The formatter breaks the `timetable` fragment between "GROUP BY " and "EduSchID) AS TC ". Adjacent literals concatenate at compile time, so the SQL is unchanged only if the trailing space stays on the first piece and the second piece begins with the identifier. I check that the result still reads "GROUP BY EduSchID". The `person` lambda's literal only moves its opening parenthesis and re-indents its pieces. Each piece keeps its own leading or trailing spaces, so the concatenated text is the same. The `.arg` chains, such as `.arg(lines, person).arg(later).arg(m_students[0])`, keep the same call order and arguments and are only spread over more lines. Placeholder numbering is therefore untouched. The Chinese and Latin value tuples in the loop are unchanged, just moved to the next line.

Nothing else in this file needs to change. The captures in the lambdas (`this`, `ids`) stay the same, the test names stay the same, and the `ASSERT_TRUE(Exec(...))` calls around the statements stay the same. The other files in the pass need the same care wherever a literal or a `QStringLiteral(...).arg(...)` chain is re-wrapped. An example is the WeChat authorize URL, whose two literal pieces must still join into one URL. The `ReadList` signature re-wrap must keep its parameter list intact.

The tests themselves are the check. Every test in this file should build and pass with the same results as before, because no token other than whitespace changes. The SQL-heavy ones are the most telling, since a lost space in a split literal would make SQLite reject the statement or change the join. Beyond that, running the formatter again over the file should produce no further changes. That is the property this work exists to establish.